When saving a sequence to a folder that does not exist, agreeing to create it can still fail silently: if the folder cannot be made (for example, its parent is a file), nothing is saved and nothing is reported. The user should get the usual save-failed message.

At present, LisarnEditorPrompts::ensureFolder asks whether to create the missing folder and then returns the result of QDir().mkpath. A false result from mkpath looks exactly like the user pressing Cancel. The caller probably treats a false result as a quiet abort, so a folder that cannot be created produces no message at all. I could add a second failure report inside ensureFolder, but that would mean a new message text and a new code path. It is simpler to attempt the mkpath, ignore its result, and return true. The later write then fails to open the file, and writeFile already reports that with the caller's failure text. After this, false means only that the user refused, and the header comment has to say so.

I also need to check the other callers of ensureFolder, because they probably relied on true meaning the folder exists. In saveToMissingFolder, the test should set the answer to a path below the file it just saved. It should then check that the folder question is asked once more, raising the count to 3, and that a second failure is recorded.